The "Show axes" and "Likely totals only" menu choices are lost whenever the program restarts, because the options file does not store them. They should be saved and restored like the other display settings. Files written this way must still load in older versions, which skip lines they do not know.

This fuzz harness round-trips settings. SavedAndLoaded formats a DisplaySettings into lines, joins and re-parses them, and applies them onto a starting value whose every field is the opposite of the original. A field that the format or the apply step ignores therefore comes back wrong and the comparison catches it. The starting value fills only the first six fields today. So it leaves showAxes and likelyOnly at their default false, and explodeDepth at its default 10. If the new flags are not written or not read back, an original that is also false would still pass.

I am adding showAxes and likelyOnly to DisplaySettings just before explodeDepth, so the aggregate order is showX, showY, the three colours, graphStyle, the two flags, then depth. In the harness I negate both flags and set the depth to 100 minus the original. Every field but the depth then starts different from the value that should come back, and the depth does too unless it is 50. I also fix the FormatSettingsLines and ApplySettingsLines pair in the settings code, where apply resets both flags before reading the lines. The check stays the same: the result is applied with no error and equals the input.